The pictures on our buttons do not land where the screens' image insets say they should. Back arrows, the income records "info" button and the month arrow sit off from their intended spots on the user centre, title bar, income detail, income records and cover settings screens. An inset should shrink the area a picture is placed in: the picture is centred in what is left, or placed against an edge when the button aligns its content there. Negative insets should widen that area. The screens must look right, and tests should hold each button's picture to its place.

Every screen that sets image edge insets relies on one rule: the picture is placed in the button's content rect after the insets are taken off. It is centred there by default, or put against the left, right, top or bottom edge when the button aligns its content that way. A back arrow with a left inset of 10 and a right inset of 24 in a 54-wide button should therefore start at x 10. A 40-wide button with a right inset of -20 should centre its picture in 60, not 40. I need to look closely at the current Button layout. The misplaced arrows suggest it probably treats the insets as a plain offset of the centred frame, or ignores a negative inset that should grow the area, rather than shrinking the rect before placing the picture.

I want to fix this once, in the button's image layout. Retuning each screen's inset numbers until the arrows look right would hide the fault, and the next screen to use insets would hit it again. The screens' numbers already describe the right result under the intended rule, so they should stay as they are.

The edge cases come from how the insets and the alignment interact. With centre alignment, the picture is centred in the reduced rect, and an inset on one side moves it by only half that amount. A pair like left 30 and right -30 moves the whole area and so moves the picture right by 30. With edge alignment the picture sits flush against the inset edge, and the x can go negative: the covers' back button is expected at -5. The frame should keep the picture's own size rather than stretching it to the reduced rect. Vertical placement follows the same rule, so with no vertical insets the picture is centred in the button's height. The month button is a special case because its arrow is meant to follow its title and sit low in the bar. Its insets are computed from the title, so I will check that it still lands with its x at the title label's right edge and its y at 44 minus the picture's height minus 15.

Two levels of tests are needed. At the control level, a table of cases on a 54×44 button with a 20×20 image should pin the origin for centred, left/top and right/bottom alignments, covering zero, positive, negative and asymmetric insets. At the screen level, I will load the user centre, income detail, income records and cover settings controllers. For each button I will check that its picture frame has the expected x and is centred vertically in the button's bounds, and that the frame size equals the picture's size. Each screen case gets a trace label so a failure names the button. The records' info x should be computed from that button's own picture width, so the test does not depend on the asset's size.

The button tests already in place, which check that states fall back to normal and that insets place content, must still pass under the new rule. I will check that their expected values agree with it.